On a loaded machine, the clock's timer thread and its dispatch-level workers get no more CPU than any other thread in the process or on the system. They are meant to play the role of the processor's interrupts and DPCs, and they fall behind. Capture requests then miss their frames, the stream restarts, and blocks are lost. Timer and dispatch-level work should run ahead of ordinary program threads whenever the process is allowed to do that. Where it lacks the right, everything should still work as it does now.

Today `RealClock` starts its timer thread and both kinds of worker with `std::thread` at the default policy. Nothing separates the thread that stands for interrupts, or the dispatch-level workers, from passive-level workers or the client's own threads. When the processor is busy, the scheduler treats them all alike. Timer expiries and DPC-style work can then be late enough to starve the bus. The streaming tests have to tolerate that: they allow a few failed reads and skip blocks after a restart. The real fix is to give these threads precedence.

I want each of those threads to raise its own priority as the first thing it does. I'll try `SCHED_FIFO` first with `pthread_setschedparam` on `pthread_self()`. I'll use a low real-time priority, 10, so the system's own real-time threads still come before ours. That call usually fails without the right capability. In that case I'll fall back to lowering the thread's nice value. I'll read the process nice value with `getpriority`, clearing `errno` first, because -1 is a legitimate return. Then I'll ask for 15 lower, clamped at -20. I'll apply it to this thread alone by passing the `gettid` syscall's result to `setpriority`, since on Linux nice is per thread. If that is refused too, I'll ignore the error and leave the thread as it is. Nothing else in the clock depends on the priority, so the machine just stays more exposed to load. Passive workers keep the default: they stand for ordinary threads.

I need the extra headers for pthread, sched, resource, syscall and unistd, plus `<algorithm>` for `std::max` and `<cerrno>`. A unit test can't reliably check the scheduling result, because it depends on the privileges the tests run with. What the tests should pin down is that streaming still meets its rate and ordering expectations whether or not either priority request succeeds. The looser bounds in the streaming tests stay as a margin for machines where neither succeeds.